The `pricing:set` and `pricing:gpu` commands accept any number for their rates. Today `--prompt 1e309`, `--completion=-1`, `--cached Infinity`, `--tokens-per-sec 0` or `--utilization 0` pass parsing and head on toward the pricing file. A negative rate would pay the user for a run, an infinite one can't be written as a number in the file, and a zero throughput or utilization prices nothing.

These values should be refused as usage errors: a message on standard error naming the option and value, exit code 2, and the pricing file left alone. For `pricing:gpu`, a huge cost over a tiny throughput should also be refused instead of being saved.

Right now the rate options of `pricing:set` (prompt, completion, cached, reasoning) and the money and throughput options of `pricing:gpu` (hourly-cost, tokens-per-sec, utilization) are declared with plain `number(...)`. They go through `parse_number_arg`, which accepts any double, including infinities and negatives. Nothing is checked until `save_pricing_entry`, so bad values can end up in the pricing file.

I want the check in the argument table rather than inside each command. I will add two wrappers, `non_negative(...)` and `positive(...)`, which change the option's value kind. Each kind will have its own parser that reuses `parse_number_arg` and then checks range. A value can then fail in one of three ways: "\"{text}\" is not a finite number", "\"{text}\" must be a non-negative number" or "\"{text}\" must be a positive number". These reach the user through the usual "invalid value 'X' for '--opt <number>'" usage path, with exit 2. Per-command checks would repeat the same logic and produce inconsistent messages. Rates are non-negative, because a free model at zero is legitimate. Throughput and utilization must be positive, because zero means division by zero. Hourly cost is non-negative. The number is still read as a prefix, as it is now.

All the inputs can be finite and valid and still give an infinite rate, for example a huge hourly cost over a tiny throughput. So `run_pricing_gpu_command` also needs an `std::isfinite` check on the computed prompt and completion rates before saving. On failure it prints the cost and throughput and returns 1. To build that message, the `throughput` calculation has to move above the save. Any code that switches on `ValueKind`, such as the test helper's `sample_value`, must also handle the two new kinds.

The test should set `--file` to a path that cannot be written, /dev/null/rates.json. If any value slips past the parser, the write fails with a different message. Cases to pin down:
- an infinite prompt written as 1e309 and a cached rate written as Infinity
- negative prompt, completion, reasoning and hourly cost, passed with `=` so the leading dash is not read as a flag
- zero tokens-per-sec and zero utilization
- infinite throughput

With both prompt and completion negative, only the prompt error should appear. Each case should expect exit 2 and a part of the message on standard error.